When a frame's sound element carries a length that doesn't lead to the next item, the reader goes wrong without saying so. Lengths a few bytes short, zero, or long enough to run into the fill after it all do this. The sound after that frame comes out early or late, and nothing is reported. The wanted outcome has four parts. The damaged frame's slot holds its own samples, cut short or padded with silence. Every other sample keeps its time. Every picture is its own. One warning names the frame, the offset where no item starts, and the track.

As the reader stands, a sound element whose length lies throws off everything read after it. Take frame 2's sound element with its length changed and no byte moved. Nothing is reported, and the sound from there on comes out early or late, so the samples of frames 3 and 4 no longer sit at their times. The pictures need checking too, since the same walk over items probably reaches them. I want the lie caught where it shows: the element's stated end is not where any item starts.

The fix is to check, at an element's stated end, that an item really starts there. If none does, the reader takes the length as false, warns once for that frame, and goes on from the next key it finds. The frame then keeps whatever of its own sound it got, cut or padded with silence to fill its slot. I prefer this to refusing the frame or the file. The damage is local, the index entries still give every frame its place, and the sample index can stay {0, 1920, 3840, 5760, 7680, 9600} because it comes from those places and not from the false length. Trusting the index alone and ignoring element lengths would drop the one check that catches this.

The message should say where the read stumbled and whose element it was. It reads "Frame 2: no item starts at 0x…, where its sound element of track 3 ends: that element's length does not hold, and the read goes on from the next key". The offset is the element's value start plus the stated length, written with Int64toHexString at 8 digits, so the test needs core/Helpers.h. In the same spirit, the existing warning about an index entry pointing into the frame before it should say which elements it drops. It becomes "the elements read there (sound of track 3) are not taken". Its expectations change in this file's FramesWithoutTheirSoundElement and in the damaged-file tests elsewhere.

The edge cases are the lengths I test. One byte short leaves the end off a sample boundary, since each stereo 16-bit sample takes 4 bytes. Four bytes short is exactly one sample missing, and 16 bytes short is a few. Zero means the element claims nothing. Sixteen bytes too long runs into the fill after the element, so the check must not take the fill as the place the element ended. Every case must produce exactly one warning, not one per read. So the test reads the sound twice through the same InputFile and still expects the single message, and the frame is named once.

The new test is ElementLengthsThatLie. It writes a five-frame pattern movie, finds frame 2's sound element with ElementOf, and asserts it is 1920 × 4 bytes long. For each length it does the following:
- rewrites the length with ElementLengthSetTo
- checks the sample index
- reads all 9600 samples, then 2000 starting 1900 into the damaged slot so the read crosses into frame 3
- requires every sample outside samples 3840 to 5760 to match soundPattern on both channels
- reads every frame's picture against holdsPattern
- compares the captured errors with the one warning

The samples inside the slot are deliberately unchecked, since how much of them survives depends on the lie.

Other tests move with this. Frames ending early now come back without their sound and named, instead of being refused, so the looping-movie tests split on whether the case is still refused. The footer's copied pack still is. Per-frame read cost should stay flat when a frame's read ends where the next begins.